When `--keep=N` prunes old backup runs, it deletes whole run folders. A file whose only backup sits in an older run loses that backup, even though nothing newer replaces it. Pruning should keep every replaced file's latest backup. Older runs are trimmed down to what is still needed, not removed outright. Separately, run folders are named by local time to the second, with suffixes when two runs fall in the same second. Plain name order then differs from run order. Folder names should sort into run order as plain strings.

Today the test helper `backup_runs` lists `.kbackup` and sorts with a custom comparator. It compares the first 24 characters, which is `.kbackup/` plus a `YYYYMMDD-HHMMSS` stamp. On a tie it puts the shorter name first and falls back to plain string order, so that `-2` and later suffixes within one second come in order. The naming itself causes this awkwardness: a wall-clock second is not unique, and the suffix breaks lexical order. Local time can also probably repeat or jump when the clock changes. I want each run folder to start with a zero-padded counter, followed by a UTC stamp ending in `Z`, like `000001-20261212-140102Z`. Then a plain `std::sort` gives run order, and the comparator goes away. The counter has six digits, so plain order only holds while it stays within that width. That limit is worth keeping in mind.

The larger need is retention. `EveryReplacedFileIsKeptForTheLastRuns` currently expects exactly two folders after `--keep=2`, so the first run's backup of `notes/memo.txt` is lost. The new expectation is three folders. The first is trimmed to `notes/` and `notes/memo.txt`, holding `memo_before`. The second holds only `notes.todo.89t` with the " one\r" content, and the third holds " two\r".

So pruning, in the program's own code, has to work per file rather than per run. Run naming there has to change too. Other tests that build or inspect folder names probably need a look. The `--keep 0` rejection with status 2 stays as it is.